The child helper that the process tests drive has no way to run many small transactions that span several files. I want a mode that opens three data files and runs a given number of transactions. Each transaction inserts the same numbered record into all three files, starting from a given first number. The point is to test concurrent multi-file transactions, including against a server-backed store. A failing call must make the process exit with a status from which the test can read which Btrieve status caused it.

The helper already has modes such as commit-loop and claim. commit-loop opens one file and wraps CHECK around its calls, and it inserts ROWS rows per transaction into that single file. Only the commit modes insert into more than one file inside one transaction, two files, and none is meant to be run many times in parallel to see how transactions across files interleave. The fixture tests now branch on OnServer(), and on a server the commit is one step rather than SQLite's journal points. So probably what is needed is a plain workload that checks atomicity across A, B and C, not a kill at a fixed point.

I'll add a transactions mode taking A B C FIRST COUNT. It opens the three files up front. For each i it begins a transaction, inserts record first + i into each file, and ends the transaction. I won't use CHECK here. Each failure returns 100 + the status instead, so the parent can tell a conflict or lock status apart from a crash and from the dispatcher's 97 for bad arguments. Open failures map the same way. On an early return nothing aborts the open transaction; probably process exit takes care of that, but it needs a look. The header comment gets the new usage line, and main dispatches the mode when argc is 7.

A test should run several children with disjoint FIRST ranges on the same three files. It should then expect every child to exit 0, or to exit with a known 100 + status. It should also expect the three files to hold identical sets of records, so that no transaction ever lands in only some of the files.